When the trend reader answers a request and then puts the summary on its shelf, a request that arrives during that writing has to wait for all of it to finish. This happens when the user zooms right after the first view. The write can be large, so the zoom feels sluggish exactly when the user is interacting. A waiting request should get its answer without waiting for the summary to be kept. The summary should still be written in full afterwards and not be dropped for good.

Today the reader's run loop sends the answer and then calls `cache->keep()`, and that call writes the whole summary to the shelf in one go. The thread does not look at pending requests again until the writing ends. `keep()` also sets `keptKey_` and `keptStations_` before it saves. That is deliberate, so that a shelf which cannot be written to is not retried on every answer. The side effect is that if I simply aborted the writing, the summary would count as kept and would not be tried again until it grows.

My plan is to give `keep` a `wanted` predicate and check it between pieces of the writing. I will wrap the `ByteSink` given to `SummaryWriter`, so each piece first asks `wanted()`. If it says false, the piece fails, and the writer stops once a piece fails. I record that the save was given up and set `keptKey_` only when it was not. That way an aborted write is tried again at the next call, while a shelf that genuinely fails keeps the old "don't retry" behaviour. The reader passes a predicate that is false when `forget_` is set or when a request is pending. Checking the pending request needs a small locked `waiting()` helper next to `askedForOthers`. The predicate has a default that always returns true, so other callers stay the same.

The test should pin down the whole sequence with a shelf whose first save triggers a zoomed request. Both requests must be answered. The shelf must be tried twice, and only one save must actually complete, which is the second one, made after the zoom's answer. Because the fake shelf counts only saves that finish, a count of one also shows the aborted attempt left nothing kept.